The result pages show running ACF results only as factor values over time. A user who wants to see why a frame got its tau-e, tau1 or phi1 cannot see that frame's normalised ACF or the envelope points the tau-e line was fitted to. For two-channel recordings, the interaural correlation around zero lag with its IACC and WIACC is not visible either. The pages should be able to show any chosen frame: ACF over lag, tau-e envelope and, for stereo, the IACF window. The values must agree exactly with the stored results, and stepping between frames must be fast.

Today ExtractAcfFactors builds the tau-e envelope inline. It steps through the normalised ACF p in windows of W lags, where W comes from peakDetectTime and is at least 1. It optionally skips lags until p first goes negative when includeOrigin is off, and keeps each window's largest dB value while it keeps falling. It stops at the tauERegTime limit (clamped to D), when the level drops below tauERegLevel after two points, or when it reaches 256 points. The points sit in local arrays and are used only to fit the regression, so no caller can get at them. A frame view needs exactly these points. Writing a second copy of the loop would let the drawing drift from the numbers in the table.

So I will pull the loop out unchanged into a function, TauEEnvelope, that returns a small fixed-size struct holding a count and time and level arrays of float. The 256 cap moves into that struct as kMaxPoints. The double level array stays local to the function, because the "still falling" comparison uses the double value, not the float stored for output. Keeping that exact keeps the selection unchanged. ExtractAcfFactors then reads count, time and level from the returned struct through the same local names, so the regression after it needs no edits.

For the pages I want one object per recording that holds what is costly and the same for every frame: the available sample count, the framing, and the weighting response. Frame(k) should then only load and transform one frame. Recomputing per frame is better than storing every frame's ACF during the running analysis, which would be far too much memory for long recordings. Rebuilding the whole framing on every step would make scrolling slow.

Frame(k) loads L + D samples of channel 0, runs FrameAcfMono, and calls ExtractAcfFactors so the factors come from the same code as the stored results. It then normalises the first D lags by acf[0] and builds the envelope from that phi. The envelope therefore matches what ExtractAcfFactors fitted, probably because its p is the same normalised ACF; I should confirm that. If withIacf is set and there are two channels, it reloads both channels over L samples only. It calls FrameAcfBinaural for the energy and FrameIacf for the correlation, then gathers lags -half to half - 1 from the wrapped ends, where half is floor(0.002·fs)/2. It passes that window to ExtractIacfFactors and divides it by the energy for display.

Edge cases. With no channels, or conditions that fail CheckRunningAcfConditions, the response stays empty, Frames() returns 0, and Frame returns an invalid view. The same happens for k outside [0, frames) and for an empty ACF. If 2·half exceeds n, the IACF step is skipped and the mono part still comes back valid. A non-positive energy gives zeros instead of a division. The viewer keeps a reference to the SampleBlock, so the dialog must keep the samples alive for as long as it holds the viewer. I still need to check that on the dialog side. The header needs the struct, the function declaration and the class, and the result dialog has to build the pages that use it.

A test should pin down three things. First, tau-e and intercept from ExtractAcfFactors are the same before and after the extraction, including a case that hits the 256-point cap and one with includeOrigin off. Second, Frame(k).factors equals the k-th frame of CalcRunningAcf for both mono and stereo. Third, phi[0] is 1, iacf is empty for one channel, and out-of-range k and bad conditions give invalid views.